Tone mapping to display levels can only run over a whole picture. Each call prepares its thresholds and lookup tables and then walks every row in its own parallel pass. The image display refresh also resamples, converts colour and copies into the picture, and it wants to run all of these stages on the same few rows while they are still in cache. At present it cannot, because the display-level mapping cannot be prepared once and then applied to one band of rows at a time from several threads. The whole-picture functions must keep their current behaviour.

Right now each `MapToDisplayLevels` overload resizes `dst` and returns early on the degenerate cases: `white == 0` for both, plus `gamma <= 0` for int samples. It then builds `Thresholds`, and after that either the int table from `IntLevelTable` or the float `BucketTable`, whose NaN bucket depends on `absolute`. `MapWith` picks the `absolute` instantiation of the mapper kind, and `MapRows` runs `ForEachRowBand` across every row. So preparing the tables, choosing the mapper and looping over rows all happen inside one call. Nothing outside this file can hold the prepared state and feed it a band of rows.

I want preparation and per-band mapping to be two separate things. I'll add a class template `DisplayLevels<Sample>`. Its constructor does the existing preparation once for a given sample count. Its const `MapRows(src, left, top, right, bottom, dst, rowBegin, rowEnd)` maps only that range of rows. The inner `MapRows` drops its `ForEachRowBand` and just takes `rowBegin`/`rowEnd`. The band loop moves up to the caller.

Hiding the mapper kind is the tricky part. The obvious route is to make `DisplayLevels` a template over the concrete `Levels` type. That would leak `SearchedLevels`, `TabledIntLevels` and the rest into the header, and callers would need to know which one is picked. Instead I'll keep a forward-declared `PreparedDisplayLevels` holding all three possible tables, plus a plain function pointer. `MapRowsWith<Levels, Sample>` rebuilds the light `Levels` view from whichever table applies. `RowMapperFor` returns the pointer for the right `absolute` instantiation, so the `absolute` test is still settled once and not per sample. Because `PreparedDisplayLevels` is incomplete in the header, the destructor has to be defined in this file. I'll also explicitly instantiate the class for `int` and `float`. Copying is deleted, since a copy could only share or duplicate the tables, and nothing needs either.

Edge cases need some care. When `white == 0`, or when samples are int and `gamma <= 0`, the constructor leaves `mapRows_` null, and `MapRows` does nothing. That matches the old early return, which left `dst` as resized but unwritten, so the header comment has to say that `dst` keeps its samples. The int white level becomes a `double` when it is passed to `MapWholePicture`, which is exact for int. The choice between searching and a table still depends on whether the table comes back empty. The NaN bucket argument `absolute ? 0 : Bisect(t, 0.0f)` stays as it is. Concurrent calls from many threads only read the prepared tables, and the row ranges must not overlap, which `ForEachRowBand` already guarantees.

The old entry points become a small `MapWholePicture`. It resizes `dst`, builds a `DisplayLevels` and runs `ForEachRowBand` calling `levels.MapRows`, so outside callers see the same result. The display code will then hold a `DisplayLevels` in a shared pointer inside its row work, next to the nearest-neighbour `Prepare`/`ResizeRows` split and the colour converter's row variants. I'll need `<memory>` here, and `<cstddef>` and `<memory>` in the header.

For tests, I want one that checks mapping a picture band by band through `DisplayLevels` gives exactly the bytes `MapToDisplayLevels` produces. It should do this for int and float, for both `absolute` values, and for both the tabled and the searched path, with a view rectangle that cuts through the bands. Another test should pin the degenerate cases: `white == 0`, and int with `gamma <= 0`, must leave pre-filled `dst` bytes unchanged. A last one should check that NaN float samples still map the same as before when not absolute.